Category names, group keys and favourites in the tree, list box and tray menu are passed to the controls through the ANSI code page. A dictionary whose text is in another encoding therefore shows garbled names. It should display correctly whatever the dictionary's encoding is. The tests need to keep building against the new tree interface.

This file is a test. Its FillOneByOne helper builds the reference tree the plain way: each group key goes in at the root, and each category name goes in under its group with TVI_SORT. It passes the narrow std::string straight to TreeControl::InsertItem. TreeControl::InsertItem now takes a std::wstring and sends TVM_INSERTITEMW, so the helper no longer compiles. It also has to convert the text the same way the production fill does. Otherwise the test would compare trees built from differently decoded text. The production FillGroup converts with win::ToWide(name, encoding), so I do the same here using dictionary.encoding, and I include win/Strings.h.

I keep the helper deliberately naive. It does no sort keys and does not use CheapSortedInsertionOrder, because it is the oracle that FillCategoryTree's order is checked against. Inserting the converted wide text with TVI_SORT gives the lstrcmpW ordering the real fill claims to reproduce. The test should still pin down that both paths give identical item text and order, and that includes names outside ASCII in a non-ANSI encoding.